Command lines that use MOVE cannot run outside Windows. There, command lines are meant to go to the program's own interpreter, but nothing handles MOVE, so any step that moves a file or a folder fails. MOVE should work the way cmd.exe's does. That means moving or renaming a single file and moving a wildcard set of files into a folder. It means renaming a folder or moving it into another folder, honouring /Y and /-Y, and asking before a file is replaced. It also means printing cmd.exe's own summaries and error texts, so output and exit codes match across platforms.

Today the non-Windows runner cannot start any interpreter and returns -1 for every line. I am replacing that with a runner that hands lines to the built-in interpreter. That interpreter dispatches MOVE alongside COPY and XCOPY, but the MOVE implementation file is still a placeholder, so this is the piece to fill in. The command has to parse its words, resolve what it is moving, and report in cmd.exe's wording.

Parsing is simple. Non-switch words are paths, /Y and /-Y (compared case-insensitively through upperAscii) set the overwrite behaviour, and any other switch empties the path list. An empty list, or more than two paths, gives the syntax error and status 1. The overwrite prompt goes through the existing OverwriteGuard, which already understands Yes/No/All and the two switches. I also want to check what inspectPath and joinPath make of a missing second path, because cmd.exe treats a lone source as a move into the current folder.

For a single file, I inspect the target first rather than leaving everything to the filesystem layer, because the prompt must come before anything is touched. If source and target are the same entry, the move is a no-op that still counts as one file moved. A folder sitting at the target path gives "Access is denied." An existing file gets the "Overwrite … ? (Yes/No/All): " question. If the answer is no, I return success without counting the file. If the file is read-only, it is denied as on Windows. Otherwise movePath does the move, with replace set only when a file was there, and any errno goes through systemErrorText with the destination as subject.

Folders work differently. They are renamed, or moved into an existing folder, and never replace anything. Any existing target therefore maps to EACCES, and I call movePath without replace. I would rather not fall back to copying and deleting: a cross-filesystem move should fail and be reported, not quietly turn into a copy. Moving a folder onto itself, or the EINVAL a rename gives when moving into its own subtree, both print cmd.exe's "being used by another process" text. Success prints one "dir(s) moved." line using paddedCount. Before taking the name to append under a target folder, I trim trailing separators from the source, keeping at least one character, so that "dir/" moves as "dir".

With wildcards, only files are taken from listMatches. If none match, the error is "The system cannot find the file specified." When the target is not an existing folder and more than one name matches, the error is "Cannot move multiple files to a single file." Each matched path is echoed as its full path before it is moved. The first hard error stops the run with status 1, while files already moved stay moved. A normal finish prints the "file(s) moved." count.

Tests should pin down the exact texts and counts in each of these cases. That covers the no-op onto itself, and a declined prompt leaving a count of 0. It also covers a read-only target being refused even under /Y, a folder rename and a move into a folder, and a folder into its own child. Finally, it covers the multiple-to-single error, an unknown switch giving the syntax error, and a missing source reporting through the source error subject.